The benchmark covering the curve window (opening it, switching between plot and table display, and a mouse move over the plot) no longer builds: the headers it includes have moved into subfolders or been renamed. It should compile and measure the same scenarios again.

The benchmark still includes headers by their old paths and names: app/WindowProgress.h, the platform headers AppContext, ScriptedDialogs and Services, and the old window headers Frm_transact, frm_sz, frm_listview, frmguang and frmguangshu. The other benchmarks and test fixtures now use app/progress/WindowProgress.h, platform/ports and platform/dialogs, WorkspaceWindow, SettingsDialog, IntensityTableWindow and CurveWindow, so this file has to follow them. I will mirror their include lists rather than invent a separate mapping. The mirrored list adds curves/CurveWindow.h alongside the one this file already includes, which gives a second include of it. That is probably harmless if the header is guarded, but I should check that and perhaps drop the duplicate.

Fixing the includes may not be enough. Elsewhere, AppContext no longer holds the state, wireWindows and showWorkspace take the state explicitly, ImagePath sits under state->picture, and frm_sz calls became SettingsDialog calls. This file's body still needs checking for those uses. The test is that the benchmark builds and still produces curves, the table and crosshair readouts in each scenario.